The table-computation pass (`calculerTables`) writes its eight result tables (IP, OS, browser, referrer, file, byte rate, hourly slots, monthly visits) into module-wide variables. Every caller, including this benchmark, has to read them back from shared state. Results from separate runs overwrite each other, and nothing in a call site shows where the output goes. I want the pass to fill tables that the caller owns and passes in. Benchmarks and tests can then keep their own results and compare them with the separate tallies, with no hidden global coupling.

This benchmark times `calculerTables` in two ways: with the first pass's counts, where the records are memorised again untimed before each run, and without counts. It then checks agreement. `comparer` builds its list of differences by reading `statIP`, `statOS`, `statNav`, `statPrecedent`, `statFichier`, `statTaux`, `statHoraires` and `statVMensuelles` directly as module globals, and sets them against the `Separees` tallies. The pass's output is never named at the call site. It simply appears in those globals.

That is the root of the problem. Because the tables are module state, the "without records" comparison depends on whatever the last timed run without counts happened to leave behind. The comment already admits this. Any two callers of the pass also share and clobber the same tables. Tests that want to prove every table gets rewritten have to poke the globals to do it.

I will move the eight tables into one aggregate, `TablesAnalyse`, and have `calculerTables` take it by non-const reference as the third argument, after the width and before the optional counts, callback and period lists. I could return the aggregate by value instead. A reference lets the benchmark build one object outside the timed lambdas and reuse it. That keeps the timed body close to what it is today and avoids constructing a fresh result in each measured run, which would probably add cost to what is being measured. Keeping the globals behind an accessor would leave the shared state in place, so I am not doing that.

In this file, I create `tablesPasse` once before the measurements. Both timed lambdas, the one with counts and the one without, write into it. The later untimed call, which collects steps and period lists, writes into it too. `comparer` gains a `const TablesAnalyse&` parameter and reads `t.statIP` and the other tables from it. Its comment changes from "the module's tables" to "the pass's tables". The ordering matters: the "without records" check must still come straight after the uncounted timed runs, so that `tablesPasse` holds what those runs left, just as the globals did before. While I am touching the includes, I will move `core/analyse/UFonctionsKestrane.h` into alphabetical order.

Other callers need the same treatment. The option-comparison benchmark should snapshot a passed-in object instead of the module tables. The unit tests and the real-sample tests should each pass their own `TablesAnalyse` and read from it. It still needs checking whether any application code reads the old globals and now has to hold its own tables.

The tests should fix the contract. Before each call, fill every table in the object with a marker row, so that stale content would show up if the pass failed to overwrite it. After the call, the seven tables must equal the separate tallies for several journal sizes, widths 1 and 5, and with and without first-pass counts. `statVMensuelles` must be exactly one "Tous" row carrying the line count. The steps must run 1 through 8, and the year and month lists must match `listesPeriodes`. In the benchmark, both `comparer` calls should still report agreement.